On a Galera cluster, two nodes writing the same row make one statement fail with a deadlock or a lock wait time-out, and the application sees that error at once. A moment later the same statement would go through. A lone statement that fails this way should be sent again a few times before the error reaches the caller.

Today `Query::run` prepares, binds and executes in one pass. On any statement error it goes through `fail`, which closes the statement, closes the connection for client-side codes 2000–2999, and then raises through `m_connection`. Nothing separates the transient lock errors, `ER_LOCK_DEADLOCK` and `ER_LOCK_WAIT_TIMEOUT`, from real failures. To retry, I split the work. A `send` method does one attempt and throws a local failure carrying the message and code, without raising anything. `run` loops around `send`, and the `fail` member and the `st_mysql_stmt` forward declaration go away.

The retry is allowed only when the session had no transaction open before the statement. A deadlock rolls back the whole transaction, so resending would redo the statement without the work that went before it.

The pause is random, so the writers that collided do not collide again in step. It grows with each retry, and the number of retries is capped.

Client errors still close the connection and are never retried.

Tests should pin down these cases:
- A deadlock outside a transaction succeeds on a later try.
- A deadlock inside a transaction is raised at once.
- The error is raised once the retries are used up.